The CLI tests for keldo only pass it input paths made of plain ASCII names in the temp directory. They never check paths containing spaces or non-ASCII bytes, symlinks, or a character device like /dev/null. The failed-write test only covers /dev/full, not the case where standard output is closed altogether. I want the tests to confirm that keldo opens such inputs untouched and gives the usual results. I also want them to confirm that a run with stdout closed fails with status 255 and nothing on stderr, like a write to /dev/full.

Today the InputsAndArguments test builds its fixtures with make_file, which always writes into temp_path(name), so every input is a simple temp file. The cases cover a missing file, a directory, an empty file, no tag, a tag at 0, at 10 and across the first chunk edge, and the extra-argument cases. FailedWriteFailsTheRun calls run_keldo once with stdout pointed at /dev/full and expects status 255 and empty stderr. The run_keldo helper always opens a stdout file in the child, so a closed stdout cannot be set up at all.

For the path cases I need to write a file at an arbitrary path, not just a name under the temp directory. I'll split make_file into a new write_file(path, bytes) and keep make_file as a thin wrapper. Then I make a directory "dir with spaces" under the temp path with mkdir and put the tag-at-10 file inside it. Its name mixes UTF-8 bytes, a space, and raw Shift_JIS bytes, which is not valid UTF-8. That checks that keldo hands argv straight to the open call and never decodes it. I reuse the at10 expectation (px = 14) and rename the case so the failure message says what is being exercised. A symlink to that file should give the same output. I unlink it first because the temp path may linger from an earlier run, and then symlink. /dev/null is a readable character device that yields nothing, so it should report "; not found" with status 0, like the empty file. The extra-argument cases can go through the symlink instead of at10, which covers links there too. That needs unistd.h in the test file.

For closed stdout, adding a flag or a separate function would be clumsy. Instead run_keldo keeps its const char* parameter, and an empty string means stdout is closed. I'll expose that as a named constant CLOSED_STDOUT and update the header comment. In the child I still open stderr and /dev/null for stdin first and fail with _exit(127) if either fails. Then I either close(1) or open and dup2 the given path. The order matters: closing fd 1 before opening other files would let open() reuse descriptor 1 and silently give stdout back. Doing stderr and stdin first, then closing 1 last, avoids that. The default nullptr path still goes through the captured-output branch, which probably still needs a look to confirm it doesn't take out_path from the empty string wrongly.

FailedWriteFailsTheRun then loops over /dev/full and CLOSED_STDOUT and attaches the stdout target to each expectation so a failure says which one broke. Both must give status 255 and empty stderr. If keldo doesn't yet report a failed write on a closed descriptor as a failure, this test will show it.

Edge cases: mkdir may fail because the directory already exists, which is fine since write_file truncates. If the filesystem rejects the non-UTF-8 name, the case would fail rather than skip. That is acceptable on the Linux hosts these tests assume, given that /dev/full is already used.